The dialog port lets model code ask about files, messages and prompts, but it has no colour chooser and no font chooser. Screens that edit a pen colour or a text font therefore cannot ask the user anything. The settings dialog's style frames are one such case: clicking a colour frame needs to open a real colour picker.

The port should offer both choosers, and the Qt build should show real dialogs. The colour dialog opens on the current colour and returns the chosen colour, or nothing if cancelled. The font dialog offers scalable fonts only. It opens on the given face, size and style, and returns face, size and style bits. It keeps the colour it was given, because Qt's font dialog has no colour control.

Today the Dialogs port covers messages, yes/no questions, prompts, file choice and the busy cursor. Colours and fonts are held as Windows values: a 0x00BBGGRR colour, and a face name with style bits bold 1, italic 2, underline 4, strike-out 8. I am adding a FontChoice struct to carry face, size, style and colour. I am also adding two virtuals, ChooseColour and ChooseFont, whose base versions answer nullopt, so ports without such dialogs still build. ScriptedDialogs gets queues for both so tests can script answers. The settings dialog test already relies on QueueColour.

For QtDialogs, I use QColorDialog and QFontDialog rather than the static helpers. I build them through the existing Centred wrapper with DontUseNativeDialog, like the other dialogs, so they are centred on the parent and a test can find them as widgets. The colour is converted in and out with the helpers from qt_canvas.h, CouleurQt and CouleurWindows. The font starts from FontFace(initial.Name), so a Windows face such as Times New Roman maps to the face that stands for it on this system. Edge cases: a size below 1 is clamped for the preset. If Qt returns a pixel-sized font, pointSize() is not positive, so I fall back to the initial size. An invalid selected colour counts as a cancel. The returned colour is always the initial one, since QFontDialog has no colour control.

The test intercepts each modal dialog with the existing QuandModal helper. For colour, I preset pure red (0x0000FF). The test checks that the dialog opens on QColor(255,0,0), sets (10,20,30), accepts, and expects 0x1E140A back. Rejecting must give nullopt. For the font, I preset Times New Roman 12 bold italic with a green colour. The test checks that the ScalableFonts option is set and that the dialog opens on FontFace("Times New Roman") with bold and italic but no underline. It then changes the size to 18, adds strike-out, and accepts. It expects size 18, style bold|italic|strike-out, the same colour, and a non-empty name.

I will not assert the exact returned family name. It depends on the fonts installed, so checking that it is non-empty is the stable check.